A test in this file prepares a one-layer package on 64 tiles with `quarn prepare`. Now that the encoder keeps its weights resident by default, one layer's weights no longer fit in 64 tiles, so this prepare step fails. The test needs a small prepare that still succeeds and still yields the "prepared" package.

This test builds a set of packages, a fixture plus one made by running the tool's `prepare` with one layer, 64 tiles and two profile tiles. It expects exit code 0. The encoder has gained a choice of weights layout. The resident F143 layout probably becomes the default, and one layer's resident weights cannot fit in 64 tiles, so this prepare would now fail. The streamed layout sends weight blocks from the host, so it still fits the small run.

I could raise the tile count or narrow the model. But the point here is only a cheap, valid prepared package, and the other small prepares elsewhere are going to streamed weights too. So I pass `--weights streamed` and leave a short comment saying why. The test should still check that the exit code is 0 and that the "prepared" package joins the list next to the fixture.